The library's aligned allocation helpers do not work on Windows. Every aligned block (planes, byte buffers, and the blocks behind KitMalloc) is obtained with std::aligned_alloc and released with std::free. The Windows C runtime does not provide aligned_alloc, so these allocators cannot be used there. The allocation API should build and behave the same on Windows as elsewhere: 64-byte aligned blocks, with each release routine freeing its block correctly. Other platforms must keep working unchanged.

Today AlignedBlock rounds the request up to a multiple of kAlign (64) and calls std::aligned_alloc. It returns null when the size is not positive or when AllocationAllowed refuses. FreeAlignedPlane, KitFree and FreeAlignedBytes all call std::free. That pairing is correct under C11/C++17 runtimes. The Windows CRT has no aligned_alloc, though. Its counterpart is _aligned_malloc, whose blocks must be released with _aligned_free and not with free. So substituting only the allocation call is not enough; every release routine has to change along with it.

I'll add a pair of small internal helpers to the anonymous namespace, SystemAlignedAlloc and SystemAlignedFree, selected by _WIN32. The Windows branch includes malloc.h and calls _aligned_malloc and _aligned_free. The other branch keeps std::aligned_alloc and std::free. One caveat is that _aligned_malloc takes size first and alignment second, so the Windows wrapper keeps the (align, size) order of aligned_alloc and swaps the arguments internally. I prefer this to scattering #ifdefs across each public function: AlignedBlock and the three free functions then call a single helper, and the alloc/free pairing stays visible in one place. The 64-byte rounding stays, because aligned_alloc requires the size to be a multiple of the alignment.

Edge cases carry over unchanged: the null return for non-positive sizes or injected failure still happens before the system call. Freeing null is fine with both free and _aligned_free. I should check whether anything else in the project frees these blocks with a bare free. Tests should allocate, check 64-byte alignment, write to the block and free it through each release path, and should also check the injected-failure path through KitFailAllocationsAfter.